The doctor's --json output is hard for scripts to use. Today it is a flat array of findings, and a check that reports nothing does not appear at all, so a script cannot tell whether a check passed or was never able to look. The output carries no overall exit code or meaning, no per-check result, and no program version. The verdict "not seen" contains a space, unlike the other one-word verdicts. I want the JSON grouped by check, with each check's own status and exit code, the overall code and its meaning, and the version.

Right now, when `json_` is set, `DoctorRun::report` opens a bare array on the first finding and writes one object per finding. Each object repeats the check name and its `looks_at`, which it finds by searching `kDoctorChecks` by name in `checkNamed`. `finish` then closes the array, or prints `[]` when nothing was reported. `runDoctor` calls each check's `run` in turn, and `DoctorRun` never learns where one check stops and the next begins. That gap is the cause of the problem: a check that finds nothing leaves no trace, and the findings can't be placed under their check because the run never marks check boundaries. The exit code lives in `first_`, `notSeen_` and `reported_`, and covers only the whole run.

I'll move the loop into `DoctorRun` as `runChecks`, which brackets each check with `beginCheck` and `endCheck`. The counting rule (the code of the first problem, else `kExitNotSeen` if anything was not seen, else `kExitOk`) is folded into a small `Tally` struct. The run keeps two of them: `all_` for the whole run and `check_`, which is reset in `beginCheck`. `report` adds each finding to both. I prefer this to buffering all findings and grouping them by `row.check` at the end. Streaming keeps output flowing while slow checks run, and it takes `looks_at` straight from the check being run, so `checkNamed` can go away. It also lets a check with no findings still produce an object.

The new JSON shape is a top-level object. It holds `version` from `NEMBREL_VERSION`, which needs the `NembrelVersion.h` include, and a `checks` array. Each check object carries `check`, `looks_at`, a `findings` array, a `status` and its own `exit_code`. `finish` closes the array and adds the overall `exit_code` and a `meaning`. To share that meaning with the text output, I'll look it up once from `kExitCodes` into a variable, keeping the special wording for `kExitOk`. If the code isn't in the table, the meaning stays an empty string. Each finding goes on its own line with `message` and `verdict` first, so a line-based script can still grep it. Findings drop the redundant `check` and `looks_at` fields. `verdictWord` for `kNotSeen` becomes "not-seen", matching the status word. That string is probably also used by the text output, and I should check whether anything depends on the old spelling.

Commas and newlines need care. The first check gets no leading comma, which `checksBegun_` tracks. The first finding within a check gets none either, which `check_.reported` tracks. A check with zero findings closes its array with no inner newline and gets status "skipped". That is how a later check shows up when an earlier one found no camera to hand it. Otherwise the status is "problem" if the check has a first problem code, then "not-seen", then "ok". These use the same rule as the per-check `code()`. In text mode, `beginCheck` and `endCheck` write nothing, and the line format stays as it is.

The header needs the new `Tally`, `runChecks`, `beginCheck`, `endCheck` and the replaced members, and its comment should say per-check codes follow the same rule. `exitCode()` just returns `all_.code()`, so the process's return value doesn't change. The new `AccessGone` message sits in the message table alongside this work. It needs no special handling here.

Tests should run the doctor with --json and parse the output as one JSON value. They should confirm that every check in `kDoctorChecks` appears in order, even when it reports nothing, with status "skipped" and an empty `findings`. Per-check `exit_code` and `status` should match that check's findings. The top-level `exit_code` should equal the process's return value, and `meaning` should match the text output's last line. `version` should be present, and a not-seen finding should carry the verdict "not-seen".